The menu text code keeps its own private conversion from an ARGB colour value to the host's font colour record. Other code that sets font colours probably needs the same conversion. One shared, correct conversion next to the FontColor record is wanted, so that byte ordering cannot drift between callers.

Right now this file has a local ColorRecord helper. It takes a 32-bit ARGB value and builds a host::FontColor: red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte. DrawMenuText passes the result to host::SetFontColor. The mapping is correct, but it lives only here, and FontColor's field order (red, green, blue, alpha) differs from the ARGB packing, which makes it easy to get wrong if someone writes it again elsewhere. The natural home for the conversion is the header that defines FontColor. I'll put a constexpr FontColorOf there with the same shifts and casts and a comment saying alpha is the top byte. constexpr lets constant colours be built at compile time.

This file then drops ColorRecord and calls host::FontColorOf(color). The behaviour of DrawMenuText does not change. I should search the project for other hand-written ARGB-to-FontColor conversions and move them to the shared function too. A test can use static_assert, or a small runtime check, on a value like 0x80112233 and expect red 0x11, green 0x22, blue 0x33, alpha 0x80. It should also check that 0xFFFFFFFF and 0 map to all-255 and all-0, confirming that each byte is truncated with no sign or overflow surprises.